On this driver's statements, SQL_ATTR_QUERY_TIMEOUT has no effect, and SQLCancel from another thread cannot stop a compile or an execute that is already running on the server. A long query therefore blocks the calling thread until the server finishes. Compiling a query can also read its first row, so a slow query can hang during prepare as well. The statement's query time-out should bound both compile and execute, with 0 meaning no limit. SQLCancel issued from any thread should break off whichever of the two is in progress.

Today compileText calls sqlcom on the cursor, and executePreparedStmt calls sqlexe or the stored-command path. Neither passes queryTimeout to the client library, and nothing records which cursor is busy, so another thread has nothing to cancel. Compilation also describes the query and may fetch its first row, so it needs the same limit as execution. The other backends in this change are getting similar treatment: several get a cancelServerOp override, and most set their client's timeout before running.

I will add a small RAII guard, Running. It sets SQLPTMO on the cursor through sqlset, clamping queryTimeout to 4000000 so it fits an int32. It then publishes the cursor in an atomic runningCursor_ and clears it to 0 on destruction. If sqlset fails, the error is mapped and the call returns KA_FAIL before any work starts. cancelServerOp loads the atomic and calls sqlcan when it is non-zero. It must not take the GupClientLock, because executePreparedStmt holds that lock for the whole run, and waiting on it would deadlock the cancel. An atomic is simpler than a second mutex and is enough for a single handle. In executePreparedStmt I place the guard after the sqlelo handling, so the timeout covers only the server run itself. The header needs <atomic>, the member, and the override declaration.

One edge case is a cancel that arrives after the run ends. It then sees 0 and does nothing, although there is a small window between the load and sqlcan. Tests should check three things: a query exceeding a short timeout fails promptly from both prepare and execute; a timeout of 0 still runs the query to the end; and SQLCancel from a second thread stops a long execute and leaves the cursor usable afterwards.